The test web server can report only the method, path and status of each request. A crawler test cannot check which host a request went to, or whether it carried an Authorization header, cookies or a referer. There is also no plain second host on the same server to link to or redirect to. I want both, so tests can confirm that login details and cookies meant for one host are never sent to another.

Right now the nginx config writes one access log in the orv format, which records only the request method, request URI and status. Requests() reads that log back line by line. Existing tests filter those lines by exact text, such as "/private/index.html 401", so widening that format would break them. Instead I'll add a second log_format and access_log that write host, URI, and the Authorization, Cookie and Referer headers to a separate file. nginx logs "-" for a header that was not sent. RequestHeaders() reads that file. I'll pull the file reading that Requests() does now into a shared LogLines(name) so the two readers don't duplicate it.

For the other host, I'll add a listen on 127.0.0.2 at the same port. OtherHostUrl() returns that base URL, and the header comment will call it another host and so another site. The new test for credentials and cookies staying with their host can link pictures and pages to that URL, including behind a redirect. Like the access log, the headers log line is written after the answer is sent, so a test should record the log size first and only inspect lines after that point. The test should then assert that no line for the other host carries auth or cookie values.